Choosing, in the Open Tournament dialog, a tournament whose scoring system no longer exists shows "Scoring system N does not exist." but leaves things in a mixed state. The tournament that was open gets partly overwritten with the broken one's details, and the dialog reports the broken one as chosen. The open tournament should stay exactly as it was.

Today `LoadTournament` binds a reference to `CurrentTournament` and writes each column from the record straight into it. Only then does it call `LoadScoringSystem`, which throws when the system is missing. By that point the id, name, heat count and the rest already belong to the broken tournament, while the old system stays loaded. `COpenTournamentDialog::OnOK` has the same flaw: it sets `m_chosenID` before calling `LoadTournament`, so a failed load still reports the new ID. I'd rather fill a local `TournamentRecord` and assign it to `CurrentTournament` only after the scoring system loads. In `OnOK` I'll load first and set `m_chosenID` afterwards. Snapshotting the old state and restoring it in a catch would also work, but it is easier to get wrong.

The error probably reaches a handler that shows the message and keeps the dialog open. I also still need to check that `LoadScoringSystem` leaves `ScoringSystem` untouched when it fails. The test should open a tournament with 2 heats, then add a second whose system id does not exist and which has 8 heats. It should select the broken one, expect the Stop message with that text, and confirm that the dialog has not ended. Finally it should check that `ChosenID`, `CurrentTournament`'s id, name and heat count, and `ScoringSystem.id` are all unchanged.